The STRINGS answer carries every printable string in the binary back to the pass. A large program has hundreds of thousands of them, yet the pass only ever looks in them for a library name. The answer should hold only the strings that could name a library, so big binaries stay cheap to handle.

Today the STRINGS case fills a.list straight from elf::printable_strings(path) inside base_guarded. Everything comes back, and the consumer only runs first_so_match over it. A string that lacks either "lib" or ".so" can never match there. So I filter at the source and keep only items that contain both substrings, moving each kept item into a.list instead of copying it. The test is deliberately loose: it only has to be a superset of what first_so_match accepts. I probably should confirm that first_so_match needs both substrings in one string before relying on that. Filtering inside the base means the shared answer shrinks for every caller.

The contract changes with it. The Answer::list comment should say it now holds only strings that can name a library. The host's virtual strings() interface needs a comment saying a host may leave the others out, so alternative hosts stay consistent. A test should check three things. A string holding both "lib" and ".so" stays in the list. One with only one of the two is dropped. The result of first_so_match is unchanged on a binary with many unrelated strings.